The event log's type names, such as "Pigeon Back" and "Power on", show in English on the log and system screens whatever language the fancier has chosen. They should show in the fancier's language. The fixed English name that other code relies on must not change, and a name that a catalogue lacks should still show in English instead of showing blank.

Today Log::getTypeString maps the type codes to hard-coded English literals, and the screens show that string directly, so no translator ever sees those names. I want a second accessor, getTypeText, for the screens. It translates the same names in the "Log" context. getTypeString stays English, because the PC link and anything keyed on the name probably expect the fixed text. I keep the names in one table marked with QT_TRANSLATE_NOOP, with translator comments about the narrow column. That way both accessors share the source strings and cannot drift apart. Unknown codes fall through to the default entry, "Unknow", which a translation can render properly.

The unit test should pin down three cases under a test catalogue. Type 1 comes out as "Taube heim". The default code 7 comes out as "Unbekannt". Type 4, which this catalogue does not translate, falls back to "Power on". getTypeString must still return "Pigeon Back" while the translator is installed. I collect the results before removing the translator so they don't leak into other tests. The GUI translation test should also check that the screens really use the translated text.